The wake helper's test file does not match the project's formatting. Several lines run past the column limit, and wrapped argument lists and continuation lines are broken or aligned differently from what the formatter produces. The same kind of drift shows up in the wake timer code, the sleep guard and the protocol header. This makes every later edit to these files carry unrelated whitespace noise, and a formatting check would flag them. The test file should read exactly as the formatter leaves it. No test may change in meaning: the same commands are probed, and the same expectations hold.

The test file for the wake protocol and helper is not laid out as a consistent formatter pass would leave it. Some statements exceed the column limit. One is the duration_cast computing the remaining wait time in the helper wrapper's line reader. Another is the QString::fromStdString argument pair in ExpectedStatusLine. The others are wrapped in a way the formatter would redo. The list of malformed commands in ReadsOnlyWellFormedCommands breaks earlier than it needs to. The permission flags passed to QFile::setPermissions are indented one column further than alignment with the first operand. The setpriv argument list in AsNobody and the THelper construction in the ambient-capability test are split at different points than the formatter would choose.

The cause is simply hand wrapping. The other files touched alongside this one show the same pattern. Enum braces sit on the same line where the style wants them on their own line. A long comment in the protocol header runs past the limit. Member comments in the wake timers header are not aligned. So the right move is to let the formatter decide every break here rather than nudge individual lines by eye. Hand-fixing only the longest lines would leave the continuation alignment inconsistent and invite the same churn later.

I keep this file strictly to whitespace and line breaks. The wake timers constructor is gaining an optional ability argument in another file, and TMainForm::StartReduced is changing too. Those are real behaviour changes elsewhere. Mixing behaviour into this file's reformatting would make both harder to review, so nothing in the tests' logic moves.

The edge cases are inside the string literals of the malformed-command list. Several of them are deliberately odd: "arm  1 5" with two spaces, "arm 1 5 " with a trailing space, "arm 1 5\r" with a carriage return, and an empty string. When the list is repacked, each literal has to survive byte for byte, because the point of each is that ParseWakeCommand rejects exactly that form. A reflow must only move the boundaries between elements. It must not touch the characters within them. The same holds for the quoted capability arguments "--inh-caps=+wake_alarm" and "--ambient-caps=+wake_alarm" and for the setpriv flags. Their order matters to setpriv and stays as it is.

The bitwise OR of permission flags is sensitive only to its set of operands, not to layout. Still, I confirm that all seven flags remain: owner read, write and execute, other read and execute, and group read and execute. A dropped operand during re-indentation would quietly tighten the directory permissions. The tests that switch to the unprivileged user would then fail for a reason unrelated to wake timers.

As for verification, nothing new needs pinning; the existing tests are the check. The protocol parsing test still has to reject every entry in the list and the over-long arm line built from MaxWakeLine. The helper tests still have to see the expected status line and fire on time. A quick comparison of the file with whitespace ignored should show no difference. Running the formatter again afterwards should leave the file unchanged, which is what keeps the noise from coming back.